Saving a long report, such as a daily report of thousands of lessons, keeps the whole workbook model in memory while the file writer builds its own copy, so peak memory is roughly doubled. I want the report written without holding both copies at once, with the same file written and opened as before.

Today funcSaveAndOpen takes the workbook by const reference and calls Workbook::write. That loops over the chosen sheets, hands each one to SheetWriter, and only closes the file at the end. Every Sheet stays alive until the caller drops the workbook, after the write has finished. For a big report the model and the writer's own data sit in memory together. Callers like ExcelOut::subPrintEnd and funcListPrint have no use for the book once it is written, so nothing needs it to survive.

I split the body of write into a helper that takes a callback, run after each sheet is handed to the writer. I then add writeAndEmpty, which uses that callback to reset each sheet in m_sheets as soon as it has been passed over. funcSaveAndOpen takes the workbook as an rvalue, and both callers move into it, so the signature shows the book is consumed. The existing const write stays as it is for callers that pick sheets by name. One concern is that the writer may still refer to shared workbook data after a sheet is freed. The model is passed as a whole, and only Sheet objects are dropped, so that should hold, though it still needs a look. To check the saving, the 2000-lesson benchmark should record the peak resident size and how much the report adds to it.